When the account signs out while a storing run is still going, the sessions that run hands over after sign-out are dropped. They only show up in a log and wait for some later run that happens to know their users. Those hand-overs should be kept for the account the run belongs to and go up once that same account signs in again. They must never go up under a different account's credentials. A run that started with nobody signed in can keep dropping its hand-overs, with the log line.

Today the store scheduler's gate is tied to the account that was signed in when the run started. It is open while that account is signed in, closes on accountSignedOut, and reopens on accountSignedIn for the same account. While closed, it drops every syncSession and forceSyncSession hand-over with a log line and refuses cloud requests. The trouble is that a long run outlives the sign-out and its results are lost until some future run rediscovers them. I want a new hook in Hooks that the closed gate calls with the run's account, the session, its record and the forced flag. Without the hook, hand-overs are dropped as before. A run started signed out has no account, so it keeps dropping and logging. I'm not handing to the scheduler's current account: the hand-over must carry the run's own account, so another account signing in in between doesn't capture it. Cloud requests stay refused unsent.

The device manager wires the hook to its handOver path keyed by account and serial, so the work waits for that account's records and users. A test should check the open gate still reaches uploading, and that closed-gate hand-overs reach the keeper with the original account even after another account signs in. It should also check the forced flag is kept, and that a signed-out run keeps nothing.